Registry export files that are cut off in the middle of a hex value fail to parse. This happens when the last line ends with a continuation backslash, or when the byte list ends on a trailing comma. Such truncated exports should still load and keep the bytes that are present, not reject the whole value.

Today the hex branch of RegistryExport::Parse joins continuation lines only while another line exists. If the file ends on a line whose data ends in a backslash, the loop stops with the backslash still on the end of joined. The hex text then carries a stray character. ParseHexBytes also has a problem: after each comma it removes the prefix and loops again. So a list that ends in "," with nothing after it, which is what a cut-off continuation leaves behind, probably fails on the empty remainder instead of returning the bytes it already has.

I can fix this in two places. First, the continuation loop always strips the trailing backslash and appends the next line only when one exists, so the loop ends once the backslash is gone. Second, ParseHexBytes returns true once the rest after a comma trims to empty. Relaxing only the parser would leave the backslash in the text. Fixing only the loop would still trip on the dangling comma. Tests should cover a file that ends on a continued hex line, a value ending in "01,02," with no further text, and an ordinary multi-line hex value that must still parse as before.